Mapping world points to data-bitmap pixels is on a hot path when chart items are drawn, and the per-coordinate clamping helper it calls adds avoidable call overhead. Drawing large data sets should be faster, and the resulting pixel positions must stay exactly the same.

Map picks the pixel map for the item's layer, with the layer clamped into 1..ChartLayerCount. It converts X and Y through m.X.Pixel and m.Y.Pixel, passes each result through LimitPixel and subtracts the chart's left and top margins. Map runs for every point of every item, so two out-of-line LimitPixel calls per point add up. I take it that LimitPixel only clamps a pixel to plus or minus ItemPixelLimit so that huge coordinates cannot overflow the drawing code. I still need to check that before I replace it. I will write the clamp out with std::clamp against ItemPixelLimit so the compiler can inline it here. Marking LimitPixel inline or moving it into the header would also work, but it is probably shared with other callers, so I keep it as it is. A short comment will say why the clamp is written out by hand.

The edge cases are coordinates far outside the view, which must still come out at exactly plus or minus ItemPixelLimit before the margins are taken off. Also, the type returned by Pixel has to match the type of ItemPixelLimit, or std::clamp will not deduce a single type. A test should map points inside the view, at the limit and well beyond it in both directions, on several layers including out-of-range layer numbers, and compare the results with what LimitPixel gives.